The installer worker and the start-up script loader each set up and run the decompressor by hand, filling the same stream record fields. The worker also keeps a private helper for measuring a NUL-bounded string. Both jobs should live in one shared place each, so the two decoders cannot drift apart and the text helper can be reused.

Today the worker file defines `decodeStream` and declares it in its header. It fills a `StreamRecord` with the input, length `h`, output and room, plugs in `arenaAlloc`, calls `decompressInit` and `decompress`, and hands back `total_out_lo32` as `produced`, even when the stream fails. `loadScript` in the payload code repeats that setup line for line against the arena, then compares `total_out_lo32` with the expected script length. The uninstaller step calls the worker's copy. I want a single decoder helper, `decodeBuffer`, with the same contract, probably declared through `decompress/decompress.h`. Both the payload loader and the uninstaller step would call it. Its input pointer has to be const, because `loadScript` only holds a `const uint8_t*`, whereas `decodeStream` took a mutable one. `produced` must still be filled on failure, because the uninstaller step relies on that.

The worker's `boundedLength` counts up to `size` or the first NUL, whichever comes first. It moves out to `core/text.h`, and the worker includes that header so its callers still resolve. The shared version must keep the exact bound: it returns `size` when no NUL is present and never reads `text[size]`. Tests should pin that case down. They should also check that the shared decoder reports the same result code and `produced` count as before, both for a good stream and for a truncated one. Once the header declaration of `decodeStream` is gone, any other caller still needs a look.